The updater checks its state folder for links only after it has already written there. It creates the blobs folder under the data directory, takes its operation lock and opens each downloaded blob without looking for links on the way. If the organisation's folder, the installation's state folder or the blobs folder is a link to somewhere else, the update is eventually refused, but by then folders, the lock file or a whole blob may have landed wherever the link points. A refused location should get nothing written into it. A home folder reached through a link should keep working.

Today the constructor builds stateDir from the local data directory plus "ZYRRacing/ZYRUpdater/" and the id, then calls QDir().mkpath on its blobs folder without any check. takeOperationLock creates a QLockFile at stateDir plus "/operation.lock" and tries to lock it. downloadNextBlob opens a WholeFileWriter on blobs/<sha256>.bin. Only the check after the download would reject a link, so mkpath has already made folders through a linked organisation or state folder, the lock file already exists, and a complete blob sits at the link's target. The refusal comes too late to matter.

zyr::update::checkUpdatePath already throws when a path runs through a reparse point, and its message is what the user sees ("Reparse points are not allowed"). I want it called before each of the three writes. In takeOperationLock and downloadNextBlob I catch the exception, pass what() to reportFailure and return before creating the lock or writer. In takeOperationLock I also set lock to nullptr after deleting it, so a refusal doesn't leave a dangling pointer. Code that uses the lock later probably needs checking to confirm it tolerates a null lock.

The constructor is different because it has no failure path, and the user shouldn't see an error before any update check. I add a small helper that turns checkUpdatePath into a bool and simply skip mkpath when it returns false. The later steps still refuse the folder and report the failure then, so skipping the mkpath silently is enough. Checking the blobs path covers every ancestor. Presumably checkUpdatePath accepts the data directory itself being reached through a linked HOME, since that case currently succeeds and must keep succeeding. That deserves a look rather than an assumption.

The test should make the link sit at each level in turn: a linked home, the organisation folder, the state folder, and the blobs folder. For the last three it expects the "Update failed: Reparse points are not allowed" status. It should also assert that the link's target directory stays completely empty, hidden entries included, because that is the actual promise. The organisation case needs a fresh HOME so the data folder holds nothing beforehand.